The Win32 COM port tests fail on a busy machine, and on Wine most of all. The start-up test gives each gain set, gain read and model read one second to get its reply, and the silent-camera test requires a 500 ms time-out to end within 1500 ms. When the machine is loaded, replies arrive late or the wait overruns. The tests are meant to check that replies come at all and that the silent case times out on its own time-out, not to check speed, so they should stop failing on a loaded machine.

Today the start-up test passes a literal 1000 ms to SetValue, GetValue and GetString on the engine. The port underneath has two slow spots. It reads the input queue one byte per ReadFile, and each read is a round trip through the system, through the Wine server under Wine. On a driver that aborts every WaitCommEvent, such as Wine on a pseudo terminal without modem lines, each wait also costs a thread that gives up at once and can start hundreds of milliseconds late. Together these can push a reply past one second. The port code is being fixed on its own: reads take everything waiting in one call, and polling the queue stays on after the first ERROR_OPERATION_ABORTED. The test still should not depend on scheduling luck, though.

So I give ordinary requests a named time-out of 5000 ms and note that the test checks that replies come, not how fast. I do not change the 500 ms the silent-camera case passes, because that value is the point of that test. Only its upper bound moves, from 1500 to 3000 ms. That still tells its own time-out apart from the ordinary 5000 ms one, while leaving room for a busy machine's pauses. The lower bound of 500 ms stays, so ending the wait early is still caught.

I considered loosening only the bound, but the one-second request time-outs would fail the same way. The tests should keep pinning down that the expected messages arrive, that the read-back value is 800, that the model string is "RV-2410M-TCL", that no notifications appear, and that the silent case reports offline.